The street map export test without the standard toolbar button only exercises the fixture's default version, even though its name claims versions from 16 on. It also never checks the exported image's dimensions. We want the buttonless export covered for both version 16 and 17, with the written street.gif size verified.

Today the test is a plain fixture test on StreetMapTest. It zeroes standard_toolbar_button in TheEngineState, asks GetStreetMap for a 320 by 240 map at kAlderCreekWidth, and then drives routewell directly: SetImageSize, SetMapBoundingBox and GenerateMapImage. Whatever version the fixture reports is the only one exercised, so a regression in 17 could go unnoticed. Nothing checks that the written image has the expected size, so a wrong border or a toolbar strip sneaking back in would still pass.

The fixture apparently exposes a virtual version() that subclasses can override; that override is the natural hook. I'll derive a parameterised subclass that returns GetParam() and instantiate it with 16 and 17, rather than copying the test body once per version. After the export I'll assert that ImageSize of temp_ plus "street.gif" is "326 x 246", a few pixels larger than the requested 320 by 240 in each direction, probably a border. That pins down that no toolbar area is added. I should confirm that version() is declared virtual in the fixture and that ImageSize exists as a helper.